Planner logic such as recurrence, search, calendar display defaults and planner actions sits under the UI namespace and pulls its types from a separate core namespace. That muddles layering. Domain code should live in one domain namespace that UI code can depend on, not the reverse.

This header includes domain/planner/recurrence.h and domain/time/dates.h. It declares pure planner helpers like searchEvents, titleMatches, foldCase and the DEFAULT_CALENDAR_DISPLAY constant, but it opens calmora::ui and imports AppData, CalendarDisplay and WeeklyPriority from core. The file path says domain while the namespace says ui, so anything non-UI that wants these helpers has to reach into the UI namespace. I will move the declarations into calmora::domain. I will also take AppData, CalendarDisplay and WeeklyPriority from domain, since the core types are moving there too. I could leave a ui alias in place, but that would keep the confusion alive.

Every caller has to follow. The planner actions header moves the same way. Tests switch from ui:: and core:: to domain::. UI code that still lives in calmora::ui probably needs a shared names header to bring the domain names in. The compiled build and the existing tests are what confirm nothing broke. Behaviour must stay identical.